Today the test-file checker accepts sources that look fine to the teacher but go wrong in class. Two expressions that differ only by a Latin letter in a Cyrillic word, by a combining accent, or by a trailing blank pass as distinct. A test with too many right expressions passes even though the learner can never press "Оцени". Pictures in formats the program cannot show, and titles made only of blanks, also pass. I want these refused, each with its line and a plain fix. I also want non-fatal warnings, which leave the test usable, for suspicious text, pictures and titles.

Right now `read_toml` takes the text, a picture folder and a picture reader. A picture load gives back only a picture or the reason there is none. Every row in `broken_files` is a refusal, and the loop asserts `test.ok()` is false. Nothing in these tests tells a refusal from a warning. Nothing can, because the reader knows neither a picture's format and frame count nor how wide a text is drawn.

The reader needs more facts to judge the new rules. `PictureLoad` should carry the format in lower case and the number of frames, and `read_toml` should take an optional text measure. In the tests I extend `fake_picture` into a small table of width, height, format and frames. It covers a 1600 × 900 scan, a 12-frame GIF and a PPM file. I also add `fake_width`, which gives 10 pixels a character. That width makes the limit easy to reason about: the default left list shows 187 pixels of text, so 18 characters fit and 19 ("деветнайсет знака..") give 190 and a warning. I keep the measure injectable rather than using the real font. The real one depends on fonts installed on the build machine, and the checker tool supplies it itself.

Refusals and warnings can share one table if `Broken` gains a severity that defaults to refusal. Then the loop asserts `ok()` equals "this row is a warning" and checks each matched problem's severity. That adds one field instead of a second, parallel table. The messages I pin are the full teacher-facing texts: the U+ code points of the Latin and Cyrillic letters, "интервал накрая", "във формат PPM… PNG, JPEG, BMP и GIF", "4 × 3 пиксела: под 16 пиксела", "12 кадъра", "121 знака, повече от 120". Tabs and control characters are shown escaped in the quoted text, because the raw character would be invisible in the message itself.

Look-alikes have edge cases I want fixed by their own test. An exact repeat must be reported only as a repeat, never also as a look-alike. A look-alike is named against the first expression it resembles, and a repeat of a look-alike is again just a repeat. A word with two Latin letters lists both substitutions, and a zero-width space counts as "a character in excess". Texts that really differ must stay apart: a capital letter versus a lower-case one, "I" versus "II", H2O versus H2O2, й versus и. The mixed-script warning must leave alone chemistry and units ("H2O", "NaCl", "pH-метър", "Δt = 2 s", "CO₂ и вода", "iPhone-ът") and fire once per mixed word.

The unscorable rule is the risky one, because it has to match what the program really does. So I check it against the program's own behaviour rather than against a formula. For every count up to 8 left and 12 right, I build a session through the test helpers and pair every pair the lists allow. Then I record with nothing selected and compare the refusal with whether `Uprawl[2]` ends up enabled. A second test parses the "махнете поне N … добавете поне M" numbers from the message. It checks that each amount is enough and that one less is not: removing right rows, or giving right-only rows a left expression. This needs `<regex>`, `support.h` and the new checks header, which also exports `text_warnings` for direct testing.

Finally, the shipped examples must still build. Their only warnings should be the five trailing blanks in the army-ranks test, listed by line. The other two examples should produce no warnings at all, so that the new checks do not cry wolf on real files.